The panel's open/close tracker carries far more than it needs. It models window identity, attach and detach, swappable callbacks and a three-way state, but the panel only ever lives in its own single window. That surface is confusing to read and to test. It should do one thing: give exactly one open per opening and one close per closing, driven by the window's key state and by the window going away.

Today PanelWindowActivity works on an opaque WindowId. attach() can swap windows, closing the old one first, and opens at once if the new window is already key. detach() closes and forgets the window, setCallbacks() replaces the handlers, and state() reports detached, closed or open. PanelWindow is the only feeder I know of. It attaches itself with false in its constructor and detaches in its destructor, so the window never changes and the identity machinery is dead weight. I'm cutting the class down to becameKey(), which opens when closed, and resignedKey(), which closes when open, plus isOpen(). I'm dropping window_, State, attach, detach and setCallbacks. I'm not folding a separate "went" call into the class. The destructor can call resignedKey(), which keeps the rule that going while open closes the content while it still exists.

Other things have to follow. The constructor's attach call goes, and the destructor switches to resignedKey(). Any other callers of state(), window() or setCallbacks() need a look, and the fake-window tests need rewriting. The tests should pin down the following:
- a repeated becameKey gives one onOpen;
- resignedKey while closed gives no onClose;
- open, close, open gives two opens and one close;
- destruction while open fires onClose once, and destruction while closed fires nothing.